CSV files written from an all-data block spell quantities differently from CSV files written from the solver's printed tables. The all-data file uses lowercase centre letters ("pdo", "was1", "kt") and a Ds1 index that the tables leave out ("ds1lp"). So one quantity ends up under two column names, depending on which file it came from, and that makes joining or comparing runs awkward. Every CSV should follow the printed tables' convention, and the block's permittivity should appear as "eps_static". The original names must stay recoverable.

Right now `csv_column_name` turns a legacy name into a CSV name. It uses sets such as `kDensities` and `kEnergies` to decide which unit suffix to attach. Those sets already list the table spellings ("pDo", "pDd11", "Dslp", "nAp1", "kT") next to the lowercase all-data ones ("pdorelx", "naorelx"). Because nothing converts one spelling to the other first, an all-data "pdo" and a table "pDo" come out as different columns.

I want an explicit mapping from each all-data spelling to its table spelling, applied before `csv_column_name`. That fits better than making `csv_column_name` case-insensitive. A blanket case fold would also change table names that are already correct. It also can't express the dropped Ds1 index ("ds1lp" becomes "Dslp"), and it would hide which pairs are meant to be equal. A fixed list of pairs, `kTableSpellings`, covers the densities, the wDs1/wAs1/wDp1/wAp1 energies, "kt", and the four relx densities. The new `alldata_csv_name` handles "epso300K" first, because the block's permittivity gets its own name "eps_static" rather than a unit-suffixed one. Any other name not in the list falls through unchanged to `csv_column_name`.

There is one consequence inside the unit sets. Once "pdorelx" is renamed to "pDorelx", it must still be recognised as a density, or it loses its per-cm³ suffix. So "pDorelx", "pDp1relx", "nAorelx" and "nAp1relx" need to join `kDensities`. I also need to check that "wDs1", "wAs1", "wDp1" and "wAp1" already fall into the energy handling, so that they come out with "_eV". The header comment promises "wAs1_eV", so I have to confirm that.

Elsewhere, the exporter's all-data path has to call `alldata_csv_name` instead of `csv_column_name`. run_parameters.json also has to keep recording each CSV name against the name the source file uses, which I still need to check. Tests should pin these cases:
- "pdo" gives "pDo_per_cm3".
- "ds1lp" gives "Dslp_per_cm3".
- "was1" gives "wAs1_eV".
- "kt" gives "kT_eV".
- "epso300K" gives "eps_static".
- "pdorelx" gives the same name as the table's "pDorelx".
- An unlisted name gives exactly what `csv_column_name` returns.